The verdict JSON from the TTFF statistics output shows floating-point noise: alpha and beta come out as 0.050000000000000044 instead of 0.05, and indifference can be similarly off. Consumers reading or diffing the JSON should see clean values matching the configured confidence and yield.

Right now VerdictJson writes alpha and beta as raw `1 - l.confidence` and indifference as raw `l.Indifference()`. With confidence 0.95, that subtraction yields 0.050000000000000044, and the JSON serializer prints every digit. The test already works around this for indifference with EXPECT_NEAR at 1e-12, which hides the noise instead of fixing the output. I'll add a small helper in the anonymous namespace that rounds to twelve decimal places using std::round, which needs <cmath>. I apply it to the three derived values only. Yield and confidence are copied straight from the limit, so they don't need it. Rounding at 1e-12 is far finer than any meaningful statistic here, so no real information is lost. Changing the stored limit values or formatting the output as strings would affect other consumers.

The test should then assert exact equality: indifference equal to 0.2 and alpha equal to 0.05. That proves the serialized numbers are clean rather than merely close.